The extreme-operand seeds for the two interpreter generations are written once in a shared header, but each generation's SeedNames struct has to restate nearly every script variable the seeds touch under a second, shortened name. The scale, rotation, ink effect, alpha, vertex buffer and face buffer variables all get this treatment. That is long, repetitive boilerplate, and adding a variable to a seed means editing three places. I want each generation's names struct to carry only its opcodes, its variables, and the few variables whose names differ between generations. The shared seeds should use the real variable names directly wherever both generations agree.

Right now the header's Effects and Scene templates take a names struct G and refer to variables through aliases such as G::ObjectScale, G::ObjectRotation, G::ObjectInkEffect, G::ObjectAlpha, the G::VertexBufferX through G::VertexBufferV family, and G::FaceBufferA through G::FaceBufferColor. Each generation's SeedNames defines these as static constexpr int32_t copies of Legacy::v3 or Legacy::v4 constants. Most of them are the same identifier with the Var prefix dropped, for example ObjectScale = VarObjectScale. The aliases add nothing except a place to get out of sync.

Where the names actually diverge, an alias is still needed. Generation 3 calls the first temp VarTempValue0 while generation 4 calls it VarTemp0. X position is VarObjectXPos versus VarObjectXpos, and the screen offset is VarScreenXOffset versus VarScreenXoffset. The vertex and face counts are VarScene3DNoVertices and VarScene3DNoFaces versus VarScene3DVertexCount and VarScene3DFaceCount. Those keep their short alias names: Temp0, ObjectX, ScreenXOffset, VertexCount and FaceCount. Everything else is spelled identically in both, so the seeds can name it directly.

SeedNames already pulls in the opcodes with a using-enum declaration, which is why G::OpEqual and friends resolve. I'll do the same with the generation's ScriptVariable enum. Then G::VarObjectScale, G::VarVertexBufferU and the rest resolve as member enumerators of the struct. I could keep the aliases and only tidy their layout, but that leaves the duplication in place. I could also have the header name Legacy::v3 or v4 directly, but that defeats writing the seeds once. Bringing the enum in keeps G as the single seam. After that the struct only spells out Generation and the five divergent names. The remaining aliases can be written in terms of the bare enumerators, such as Temp0 = VarTemp0, without the namespace qualifier.

One thing to confirm is that ScriptVariable is a plain, unscoped enum, or at least that its enumerators convert to int32_t where SeedVar and SeedVarAt take them. The old constants were int32_t, and the remaining aliases are still declared int32_t initialized from enumerators, so a scoped enum would not compile there. Probably it is unscoped, since the old code used Legacy::v3::VarObjectScale without an enum qualifier. Still, I should check the signatures of SeedVar and SeedVarAt in the fixtures. I should also check that no enumerator in ScriptVariable collides with an Opcode enumerator or with the alias names Temp0, ObjectX, ScreenXOffset, VertexCount, FaceCount or Generation. Two using-enum declarations in one struct bring both sets into one scope, and a clash would make names ambiguous.

The header's opening comment describes G as naming the opcodes and the variables the seeds set. I'll reword it to say G names a generation's opcodes and variables, which matches what the struct now offers. The comments on both SeedNames structs should mention the divergent-name aliases as well. Other seed headers that take the same G, if any, will need checking in case they still use the removed short names.

Behaviour should not change at all, since every alias maps to the same numeric value it replaces. The existing extreme-mode seeds for both generations compiling, and producing byte-identical script files to before, is the thing to pin down. A test that compares the generated bytecode for Effects and Scene against the prior output for generation 3 and generation 4 would catch any enumerator that was mapped to the wrong variable.